When a program runs headless with its output sent to a file, and standard output and standard error both go to that same file, the echoed boxes come out of order. The headless backend writes message boxes, unanswered forms, forms that refuse to close, and cancelled file dialogs to standard error. Those lines can land before console lines the program printed earlier. Now that the program's console is flushed only when the loop goes idle, this happens more often. Each echoed box should appear after everything the program printed before it, so that a run's log reads in the order things happened.

The headless backend currently writes its echoes straight to stderr with fprintf or fputs. There are four cases: a modal form that refused to close and was closed with Cancel, the description of an unscripted form, a message box line of the form "[caption] text -> answer", and a file dialog that nobody chose from. Standard error is unbuffered and writes at once. Standard output can still be holding text. The program's console now becomes an IdleFlushedConsole, which writes lines as they come but flushes only when the loop goes idle or when asked. So a status line written just before a box pops up can still be sitting in cout's buffer when the box's echo hits the shared file. That puts the box in front of the line that led to it.

The fix is to flush standard output before every echo. I'll put this in one small helper in the anonymous namespace and route all four echoes through it. The helper flushes std::cout, then C's stdout, then puts the text to stderr. I flush both because the program's console goes through an ostream, and other code may print through C stdio, and the two buffers can differ. I could have had the backend hold a reference to the console and flush it. But the backend knows nothing about that console, and flushing the standard streams covers any writer of standard output. The three call sites that used fprintf now build a std::string instead of using a format string. That means concatenating the caption, the text with line breaks, and answerName, and the flush of std::cout needs <iostream> along with <cstdio>. The output bytes should stay exactly the same, newlines included.

A test should send both streams to one file. The program writes a console line that has not been flushed, then triggers a message box. The test then checks that the box's line comes after the console line. The same check should hold for the unscripted-form and file-dialog echoes. When echo_ is off, nothing should be written at all.